Dropping a folder on Parvo does nothing: it is prepared and left alone. Folders should be packed into a self-extracting archive on the desktop, with each run's temporary files kept where the user can write and other runs cannot interfere.

Today `CompressFolder` just returns `kCompleted`, and the run test `ExistingFileAndFolderArePrepared` depends on that. It passes "notes.txt", a real folder "some folder" and ".", and expects exit status 2 with the message "PARVO: この拡張子のファイルは解凍出来ません". The two folder arguments only pass quietly because nothing happens to folders. Once they are packed, each one makes a private folder, calls the cabinet archiver and waits on it. The outcome then depends on whether the archiver library loads in the test environment, so the test would no longer pin down one thing.

I am narrowing this test to its real subject: a file whose extension Parvo cannot unpack. It keeps the same exit status and message and gets a name that says so. Folder packing should get its own tests. The simulated platform probably suits that best, with a registered cabinet library. Those tests should check that the private folder is removed on both success and failure, and that a failure to create the folder reports error 75. Note that "." also counts as a folder, so it moves out of this test along with "some folder".